Two weaknesses in how the project's default settings are read and saved. An integer setting such as the wind zone, the default material number or the building category can hold a huge number like 1e300 or 99999999999999999999. Reading it should leave the field as it was and let the usual range checks correct the record, with no undefined conversion. Saving the defaults when the settings file cannot be written should tell the user once, naming the file. The save should report failure to its caller and leave every in-memory entry equal to what is still on disk.

Today `leggiIntero` converts the text with `Regionale::ToNumber`, rounds it with `Regionale::ArrotondaPari` into a `qint64`, and only then checks it against the limits of the target type. A value such as "2147483648" fits in 64 bits and is rejected by that check. But 1e300, -1e300 or a twenty-digit string are doubles far outside the `qint64` range. Rounding them into a 64-bit integer is probably already out of range before the bounds test runs, so the result can be anything. I want a single helper that goes from double to the target integer type and returns nothing when the value does not fit. `leggiIntero` then keeps the field whenever that helper declines. I also want the fallback for an entry without its own default to be the field's current value, so a missing entry changes nothing either.

The test for this writes each huge value into "Carico Vento/Zona", "Materiale Default/Numero" and "CategoriaEdificio/CatEdif". It resets `Prog`, runs `InizializzaProgetto`, and expects `ZonaVento` 4, `NumMaterialeDefault` 1 and `CatEdif` 1 for every value. I include "2147483648" because it sits just past the `int` limit, and the negative case because it checks the lower bound.

The save side matters more. If `Salva_Parametri_Registro_Generali` writes its entries one by one and the file cannot be replaced, each write could raise its own message. Memory could also drift from the file, so a later read would return values that were never stored. The save should go through the store as one batch and fail as a whole. It should return a bool, raise one message that contains the file path, and leave the cached section untouched. How the store writes the file and reports the error still needs a look on its side; this test pins only the observable behaviour.

To force the failure, I first save the defaults successfully with `Hsl` 300 and capture the "Carico Neve" section. Then I change `Hsl` and `ZonaNeve`, move the file aside and create a directory at its path. The test expects the save to return false and `prompts.messaggi` to hold exactly one message naming the path. It also expects the section to compare equal to the captured one, with `GetSetting` still returning "300" for `Hsl`.